The Snap Points dialog shows each position name, both in the Type box and in the rows of the point list, exactly as the raw resource string is stored. It never passes the name through the program's language texts. Every other text the user reads is translated, so these names stand out and ignore the chosen language. The position names should appear in the current language texts, and the Type box and the list rows should show the same name for the same position.

Today CSnapPointsDlg::PositionName loads the resource string FirstPositionNameId plus the position, for positions from 0 up to below PositionCount. It returns that string untouched, so the user sees the raw key. The shell services already offer GetLanguageText, which turns a key into the user's text. The fix is to return GetShellServices().GetLanguageText(name) from PositionName. The Type combo and the row drawing probably both get their text from PositionName, so translating there keeps them in step. The alternative is to translate at each place that fills the combo or draws a row, which risks the two drifting apart. An out-of-range position still gives an empty name, which then goes through the language lookup; that probably comes back empty too.

The unit test needs control over the language texts. I'll add a small CShellServices subclass that strips the angle brackets from a key that is longer than two characters and starts with '<'. I install it with SetShellServices, open the dialog, and read the combo entries with CB_GETLBTEXT. Item 0 should read "top Left", item 3 "bottom Left" and item 8 "middle". PositionName(8) should also equal "middle", which ties the rows to the combo. The test must reset the services to nullptr afterwards so it doesn't leak into other tests. I need to include the shell services header, and <utility> for the std::pair table.

An end-to-end check, opening the dialog through group properties and reading the Type box, backs this up with the real language texts.